When no TLSCAFile is configured, the TLS link to the gateway trusts whatever roots OpenSSL's default paths give. Those paths can be redirected by the SSL_CERT_FILE and SSL_CERT_DIR environment variables. A CA named only in the environment, as a file or as a rehashed folder, can then make a gateway trusted. Without TLSCAFile, the roots should be the system's own fixed bundle and folder only. A gateway signed by an environment-named CA should be refused.

Today make_context chooses the roots in order. It uses the configured CA through load_ca when one is set. It reads nothing when pin_only holds. Otherwise it calls SSL_CTX_set_default_verify_paths, which fails only when that call returns other than 1. That call reads SSL_CERT_FILE and SSL_CERT_DIR from the environment before it falls back to the library's built-in locations. So what the process inherits decides which gateway verifies. The fix is to stop using the default-paths call and build the lookups myself.

I add X509_LOOKUP_file and X509_LOOKUP_hash_dir to the context's store. I point them at X509_get_default_cert_file and X509_get_default_cert_dir, which are the compiled-in locations and ignore the environment. The default-paths call has no trouble with a missing bundle or folder, so I match that. I ignore the return values of X509_LOOKUP_load_file and X509_LOOKUP_add_dir, then ERR_clear_error so stale errors don't leak into later reports. A system with no bundle then simply has no roots, and the handshake fails as an unknown CA. The one hard failure is when a lookup cannot be added at all, and it is reported as LINKSTEP_TLS_FILE "trusted roots" as before. The TLSCAFile branch and the pin-only branch keep their present behaviour.

The test sets SSL_CERT_FILE to a rogue CA, then SSL_CERT_DIR to a rehashed folder holding it, then both. The gateway presents the rogue server certificate, and each time the run must end with status 2. The output must contain EQK11050050 and not ENDED OK, and the gateway must see no request. Separately, the Linux hand-over to videvu-tls should pass on only kept variables, and that probably needs its own check.